A table whose mail-merge fields sit outside its ordinary cells is handled wrongly. Examples are a field in the covered cell of a merged pair, in a paragraph between the rows, or in a paragraph directly inside a row. Such a table can be mistaken for a sheet of labels, even though labels are filled cell by cell and that field belongs to no label. The merge then fills nothing sensible and may never finish. Such a table should count as part of a letter instead, so that every record gets its own page with the field filled in.

Today isLabelSheet expands the repeats, collects the cells and looks only at the field names each cell holds (cellFieldNames). A field in a covered-table-cell or in a text:p that sits directly under the table or a row is counted nowhere. The decision is therefore made as if the field did not exist. In the covered-cell case every real cell is empty, and so is every cell in the two paragraph cases. I think such a table can probably pass as a sheet of identical (empty) labels. mergeContent then finds no label cell to fill. Its loop over records advances only when a label is filled, so it would probably spin without end and the record's field would never be written.

The fix I want is a plain count. I sum the fields found inside the cells and compare that with the fields in the whole expanded table, using countFields for both. If no cell holds a field, or the two counts differ, the table is not a label sheet. I prefer this to teaching cellFieldNames about covered cells or stray paragraphs. A label sheet fills only cells, so any field elsewhere already shows the table is a letter layout, whatever element holds it. The comment above isLabelSheet needs to say this. In mergeContent I also assert that a sheet has at least one label cell, so the record loop is known to end.

The test runs all three layouts against two records, A and B. In each case it pins that the result is Letter and that the merge yields 2 pages. It also checks the outline: the table is copied once per record with a page break between, named T and T_2, and the field is filled in place (A, then B). The covered cell and the stray paragraphs must stay where they were.